The Lambert 72 conic projection is slow in bulk conversions. The forward projection computes a tangent and a separate power. The inverse's latitude iteration needs many passes. Make both faster, keep every platform producing the same bits, and keep the formula notes at the top of the file accurate.

The note at the head of this file gives the forward t as tan(pi/4 - phi/2) divided by the ellipsoid ratio raised to e/2. It describes the inverse latitude as a fixed-point iteration that starts from pi/2 - 2 atan(t') and runs until the value stops moving. That iteration converges by only about e^2 a pass. I am rewriting the implementation. The forward step will use the identity tan(pi/4 - phi/2) = cos phi / (1 + sin phi), so a single SinCos serves both terms. The ratio becomes exp(e atanh(e sin phi)), evaluated by short series. The inverse will start from the series for latitude in terms of the conformal latitude chi, which lands within about e^10 of the answer, and finish with Newton passes. The note has to describe this, or it would contradict the code beneath it.

I keep the defining equation for phi in the note because that is still what the solver satisfies; only the method changes. Simply loosening the old tolerance would not help, because linear convergence still needs many passes. Newton's quadratic convergence is why a step tolerance as coarse as 2^-30 is enough. The remark about the one-argument arctangent and the grids lying south of the apex still holds and stays as it is. The 1 + sin phi denominator only gets small near the south pole, far from any grid. Tests should round-trip points across the grids, and should check that results match the previous implementation to within a few ulps.